The administrator's preferences file path lives only as a constant on the driver package's admin-file setup class, and that class also carries its own little path-splitting helpers. Other parts of the project need the installed path too. The path should be defined once in a shared place, and the tool's error message should keep naming the same file.

Right now AdminFileSetup defines adminFile as a static constexpr string, "/Library/Preferences/CorvaneTavorenAdmin.plist". Its install code splits that path and the defaults path with the private helpers folderOf and nameOf, which are substr calls around the last '/'. The command-line tool prints AdminFileSetup::adminFile when install fails. That ties anyone who needs the installed location to the setup class. I am moving the constant into a shared InstalledPaths holder and replacing folderOf and nameOf with a shared PathName with parent and lastComponent. I am not keeping a forwarding alias on AdminFileSetup, so every user of the old name has to switch.

In this tool file that means including shared/InstalledPaths.h and printing tavoren::shared::InstalledPaths::adminFile in the failure message. Other users of AdminFileSetup::adminFile probably exist elsewhere in the project, and I need to search for them, or the build breaks. A test should check that the failure message still names the same path. It should also check that install still works under a target root with trailing slashes.